The fake test driver checks whether a subsystem index is in range in two places, with the same condition written out twice. It also keeps a private getter for its device record next to the accessor tests use, so the engine and the tests could end up with different records. I want one definition of a valid subsystem index and one device-record accessor that serves both the engine hooks and the tests. Behaviour must stay exactly the same, so existing tests keep passing.

Right now FakeSystemHandler answers kRwDeviceGetSubSystemInfo and kRwDeviceSetSubSystem by first rejecting an index with `inNumber < 0 || inNumber >= sState.subSystemCount`. The condition is written out in both cases. The file already has ValidMode for the mode list, so I'll add a matching ValidSubSystem, `index >= 0 && index < sState.subSystemCount`, and have both cases return FALSE when it fails. That keeps the bounds in one place and matches the existing style, which reads better than a local lambda or a shared early check before the switch. The other requests don't take a subsystem index, so an early check there would be wrong.

FakeDriverInstall currently builds its RwDriverHooks from a file-local FakeDeviceRecordGet that returns &sDevice. I'll drop that helper and pass FakeDriverDeviceRecord instead. Before I do, I still need to confirm that FakeDriverDeviceRecord returns the same &sDevice and that its signature fits the hook slot the old getter filled. If it pointed anywhere else, the engine would see a different record than the tests inspect. This goes with the pixel-copy cleanup in the fake raster code, where the two copy directions now share one routine.

For edge cases, the boundaries must not move. Index -1 and index equal to subSystemCount are rejected, and subSystemCount - 1 is accepted. When subSystemCount is zero, every index fails. Tests should check both ends for both requests, and check that a refused set leaves currentSubSystem unchanged. They should also check that the device the engine gets after FakeDriverInstall is the same object the test-side accessor returns.